The `QTest::newRow` call in `tst_CliFlow::run_data()` that builds the signal-interruption row names is laid out awkwardly. Its nested `arg()` arguments drift far right and split the ternary over two lines. This makes it hard to read and out of step with the project's formatting. It should be reflowed with no change in behaviour.

This loop generates rows for SIGKILL, SIGTERM and SIGHUP at the "write start", "write middle" and "write end" moments. For kill rows the row name gets an empty suffix. For the others it gets ": interrupted, no short Fw.dat, no FW.TMP". Today the `QStringLiteral(...).arg(...)` chain is aligned under the opening parenthesis of `qPrintable`. That pushes the ternary so far right that it has to break across two lines, with the colon aligned under the question mark. The expression is correct, just hard to scan, and it probably doesn't match how the formatter lays out similar calls elsewhere in the file.

I'll break right after `qPrintable(` and indent the literal and its `.arg` call one level. That lets the whole ternary sit on a single line. I could hoist the name into a local `QString`, but that changes the code's structure for what is purely a layout fix. The row name text, the stream of column values and the expected exit codes stay exactly as they are. No test needs to change. The existing rows just need to keep the same names and keep passing.